The layer tool dialogs and the tests find the main window through process-wide globals (MainFormInstance and LayerToolsInstance) that are set and cleared as the window lives and dies. Drop those globals so each window's layer tools are reached through that window, and tests don't depend on hidden global state.

Today TLayerToolsFace registers itself in LayerToolsInstance in its constructor and clears it in its destructor only if it is still the registered one. TMainForm does the same with MainFormInstance. Dialogs and tests then call through the global. That quietly assumes a single window, and a stale or missing pointer only shows up at call time. In TextLayerReplacesItsPreview the test calls LayerToolsInstance->AddTextLayer even though it already holds Form. I'll give TMainForm an accessor, LayerTools(), that returns the ILayerTools face it owns. The face becomes a plain adapter that takes the form and touches no global.

The window then hands this face to each dialog that adds text or reaches layer commands. That is better than keeping the global and only guarding it. Every remaining user of either global probably needs a look so it takes the reference explicitly. In the test I switch both AddTextLayer calls to Form->LayerTools(). The test should still check the same things. The first call leaves a bitmap layer selected with the expected pixel. The second call, with Transparent set, replaces the preview, leaves two layers (the text layer and the band), and gives the new layer's pixel.